The Lingo helper's guess advice no longer takes an effort setting: it is meant to pick its guesses without a caller-chosen limit on how much searching it does. The lingo_player benchmark still reads an EFFORT argument and passes it into every advice call, so it no longer matches the helper and has to follow it. The benchmark should take only the optional data folder, as its usage line will say. It should keep playing every Woordle and Lingo answer and reporting the same table, so the helper's real behaviour stays measured.

Right now the benchmark's `main` reads an optional second argument with `strtoull`, or falls back to `LingoHelper::usual_effort`. `play_all` receives that value and passes it to `helper.advice(possible, effort)` after each guess, filtering `possible` with `lingo_left` on each pass. The header comment documents the extra argument.

The need comes from the helper side. The partition scoring now totals the words left for a guess one answer at a time. It gives up with nullopt once the running sum passes a bound, checking every 64 answers, because adding more answers can never make the sum smaller. Probably that means the advice can look at guesses completely without being cut short by an effort budget, so `advice` drops the parameter. I am not sure whether `usual_effort` stays in the helper; this file should stop depending on it either way. I could keep the argument and ignore it, but a knob that does nothing would mislead anyone comparing runs. So I remove it from the usage line, from `main`, and from `play_all`'s signature, and leave the two call sites with just the helper and `played`.

The helper also no longer spreads small inputs across threads: `in_parts` now uses several parts only when n is at least 256. That affects the timing column, not correctness. A caller who still passes a second argument will have it silently ignored, which is acceptable for a benchmark. I should check whether the `strtoull` include is still needed elsewhere in the file, and look for any other caller of the two-argument `advice` across the project.

What the run should pin down: every answer in both games still reaches `guess == answer`, so the loop ends. The averages, the share of games within 6 tries (Woordle) and 5 tries (Lingo), and the hardest answers should stay at least as good as under the old usual effort. The reported times show whether the bounded scoring pays off.